The status bar says nothing when the user opens or closes the port, or saves or opens a profile. An operation's end message disappears after five seconds. The status bar should keep telling what the user's last action did, naming the port or the profile's file, until the next action replaces it.

Today the status bar only speaks about an operation, through `showProgress` while it runs and `leaveBusy` when it ends. When the operation ends, `leaveBusy` shows its outcome with a timeout of `kEndShownMs`, 5000 ms, after which the bar goes blank. Opening or closing the port and saving or opening a profile put nothing in the bar. I want one place that sets a persistent result message, and `leaveBusy` should show its end message without a timeout. While `m_busy` is set, the helper must not overwrite the running operation's progress, because that operation reports its own end. I also add `m_portShownOpen` so the window tracks whether the panel currently shows the port open. That probably lets it tell "opened" from "closed" and avoid repeating a message.

A profile that cannot be opened shows its error box and should leave the port's message in place. Tests should check the exact text after each action, named with the port or the file name, and that no box or frame appears. They should also check that a write's "完成" message is still there after more than five seconds, and that the next operation replaces it.